The heating-season statement has two gaps. When an opening or closing stock is worked out rather than read, the statement only says it lies "between the saved readings around it" and never names which readings. The monthly chart also lacks locale month labels and legends. Readers need both to check the figures and to read the chart.

Right now stockWhen handles an interpolated StockFigure by printing the start or end date and then a fixed phrase about "the saved readings around it". The reason is that StockFigure stores only the date, the litres, the value and the interpolated flag, so nothing it carries says which readings bracket it. I'm adding readBefore and readAfter dates to StockFigure. WorkedOutStock fills them from the calculation's from and to readings, and ReadingStock leaves them empty. With that, stockWhen can name both dates through the same date() helper. I could have looked the bracketing readings up again while composing the statement, but the stock-building code already has the calculation in hand, so recording the dates there is simpler.

For the chart, ComposeStatement builds one short standalone month name per MonthFigure from words.locale. That keeps the labels the same length as months. It also sets a use legend with the output unit and a degree-day legend with the profile name. The new StatementDocument fields then need a look in whatever renders the chart. Tests should cover the interpolated wording with both dates, and label order and count against months.